The screen-conditions module decides which conditions alter the screen: an inversion filter undone, a colour filter, magnifier inversion, night light and HDR. It also writes the Chinese sentences for the menu and the note for the status bar. Because those sentences live in the core, they cannot follow the program's language setting, and English users still see Chinese warnings. The module should only report which conditions hold, in a fixed order. The wording should come from the shared text table in both languages. Every Chinese sentence and status note must read exactly as it does today.

Today ScreenConditions offers two functions that build text from a TConditions value. Lines returns a vector of wide strings for the info menu, for example "反色滤镜已开启：取色时已还原". StatusSuffix returns one string such as "  注意：反色已还原、夜间模式", which TTrueColor::Refresh appends to the status bar text. Both texts are fixed Chinese literals inside the core. The app meanwhile keeps a two-column text table and a SetLanguage switch, so these warnings are some of the strings the switch never reaches. Contrast has the same trouble with its Summary and VisionName, and so do the I/O error codes, so I am moving the wording out of the core in all of them together.

My plan for the conditions is to keep the decision logic in the core and return it as data. I will add an enum TCondition with the values InversionUndone, ColorFilter, MagnifierInvert, NightLight and Hdr. A Holding(TConditions) function returns, in that order, the ones that apply. The texts module gets two functions. ConditionLine turns one condition into its menu sentence. ConditionsNote turns a list into the status note, using a note prefix and a separator from the table. One option was to leave Lines and StatusSuffix in place and pass a language into them. That would still leave prose in the core and put a second copy of the table there. A list of enum values is easy to compare in a test and leaves the decision in one place, so I prefer it.

The rules that Holding must keep come straight from the current cases. When the filter is on with type 1 and UndoesInversion is true, InversionUndone replaces ColorFilter. When the filter is on with any other type (0, 2, 4, or -1 for unknown), it counts as ColorFilter. A filter type left behind while the filter is off yields nothing. Unknown states never count as holding, and the all-Unknown row returns an empty list. When several conditions hold, the order is filter, magnifier, night light, HDR. An empty list must give an empty note with no prefix, as StatusSuffix does now.

The callers follow from that. Refresh appends ConditionsNote(Holding(FConditions)). InfoLines loops over Holding(c) and pushes ConditionLine for each entry, still overriding Hdr per monitor as it does now. Texts.h now includes ScreenConditions.h and Contrast.h so those enums are visible. The table gains ids for the full condition lines, the short condition names, the note prefix and the separator. The core test file drops its <string> include and its Chinese expectations.

In this test file, LinesAndStatusSuffix becomes HoldingListsEachConditionThatIsOnInOrder. Every row keeps its inputs and its UndoesInversion expectation. In place of the lines and suffix strings, each row now expects a vector of TCondition, written briefly with a local alias H. The header comment now says which conditions hold, not the texts shown for them. The night light decoding tests above stay as they are.

The wording is checked in the texts tests. Each ConditionLine is compared with the exact Chinese sentence used today. ConditionsNote is checked for the empty list, for a single InversionUndone, and for all four joined with "、". An English case checks that NightLight and HDR produce "  Note: Night light, HDR". Together these show the Chinese output is unchanged and the English one now works.